A picture can hold only a bitmap or a PNG. Loading an ".ico" file throws EInvalidGraphic, and there is no way to put an icon into a picture. An image control therefore cannot show an icon file or a standard icon such as IDI_ERROR. Pictures should accept icons as well, the way they already accept bitmaps.

Today TPicture::LoadFromFile picks the graphic class from the lowercased extension. It creates a PNG image for "png" and a bitmap for "bmp", and any other extension throws EInvalidGraphic. Bitmap() returns the graphic as a bitmap and replaces anything else with an empty bitmap. Nothing does the same for icons, so callers cannot hand a picture an icon handle. I'll add an "ico" branch to the loader. I'll also add an Icon() accessor that mirrors Bitmap(): it replaces a non-icon graphic with an empty TIcon, hooks that icon's OnChange to Changed(), and fires Changed() so an autosizing TImage resizes. The header needs icon.h included.

CopyOf also matters. It currently falls back to TBitmap for anything that isn't a PNG, so Assign would silently turn an icon into a bitmap. It needs a TIcon case. I'll write two tests. The first writes an .ico file with an uppercase extension, loads it, checks it is a TIcon of 2×2, and checks that a copy gets its own handle. The second sets IDI_ERROR on an autosizing image and checks the 32×32 size and the painted pixels. It also checks that a copy keeps the shared standard handle and that Bitmap() afterwards drops the icon.